The Help button in the Settings dialog does nothing useful today. Pressing it should open the program's help window on the settings topic (win_deflist.htm). That way users can read what each setting means without leaving the dialog.

Right now the settings test opens TFormSettings through the Settings action, reads MarkCountV_Edit and rejects the dialog. Nothing covers the dialog's help button, and I think that button has not yet been wired to the help window that the startup object owns. The dialog needs to be able to reach that help window. Probably the cleanest way is to inject it when the main window builds the dialog. The dialog should not look up a global or spawn its own viewer, because startup already holds a single help window, and the test can query it through startup.helpWindow().

The dialog also needs a public helpButton() accessor so the test can click it while the dialog is modal. The test then rejects the dialog and checks that currentTopic() equals "win_deflist.htm", which means the help window must record the topic it was asked for. The test should also confirm that opening help raises no prompt messages. Clicking help must not close or accept the dialog, so reject() still works afterwards.